The analysis form struct mixes the fields the main window shows and edits with the report's bookkeeping (comments, save path, analysis counter, start directory) and the secondary dialogs. I want the form to hold only what the window edits, with report state and dialogs kept separately. That way the form's role is clear and the report code can be tested on its own.

Right now AnalysisForm carries m_szStartDir, m_strComments, m_nAnalysis, the comments, save and chi-square dialogs, m_strSavePath and m_bNewReportFile next to the control-bound values. Its own comment admits this is "the report's bookkeeping and the three secondary dialogs". The report helpers in the report directory reach all of this through the form. I'm moving the report state into its own object that the main dialog holds as m_report, and the chi-square calculator moves up to the dialog as m_dlgChiSquare. A field-by-field split inside the form would keep the coupling, so I'm not doing that.

SaveReport and OnFileName will take the form and the report separately. The report headers and analysis/calculate.h move under ui/, so every include of them has to be updated. In this Qt shell test that means the comments dialog include and m_dlgComments, which now live at dlg.m_report. The tests should check that the comment reaches m_report.m_dlgComments after a calculation, and that Clear All still leaves the comments and the calculator alone.